The hour of a row on the 24-hour clock is worked out in two places under unrelated names. The reminder engine keeps a private reading, while the list order and the reports use a shared one. The two differ on oddly edited cells. Both readings should sit together, with names and a comment that say how each treats odd AM/PM text, so nobody merges them by accident.

Right now the engine's appointmentHour compares the hour cell's text with "12" through kTwelve. With "AM" it gives 0 or the cell's number. With anything else it gives 12 or the number plus 12. The shared clockHour reads differently: "PM" adds 12 only below 12, "AM" turns 12 into 0, and any other text leaves the hour alone. For rows the entry checks let through, "AM" or "PM" with hours 1 to 12, the two give the same hour. On other cells they part ways. An empty AmPm with hour 3 gives 15 in the engine but 3 in clockHour. "PM" with hour 13 gives 25 against 13.

Folding both into one function would quietly move when the engine counts some hand-edited reminder as due, or change the list order. So I keep both behaviours exactly and move the engine's copy next to the other one. I rename both after how they treat other text. The report builder calls the "as typed" reading. The engine's appointmentDate calls the "as PM" one, and kTwelve goes, though isAm still needs kAm. Other callers of clockHour probably exist and still need a look. Tests should pin "12 AM" to 0 and "12 PM" to 12 in both readings, and check the empty-text and hour-13 cases where they differ.